The Qt lookup window keeps its own copy of the base-data lookup logic: finding a class's table in t_ItemClass, building the search query, and trimming text. This duplicates the shared core and can drift from it. The window should take its query from the host side.

Today the Qt lookup window's source defines FindBaseTable, which reads FSQLTableName, FKeyField, FNumberField and FNameField from t_ItemClass. It also defines QueryBaseItems, which builds a SELECT with a LIKE on the number and name fields, quotes the pattern with text::SqlQuote, orders by the number field and filters out FDeleted rows. A local TrimBlanks exists only because the shared core exports little, along with the Query, HasField and Text helpers and ChosenItem::value. I am moving the constructor to take a host::LookupQuery plus the typed text, so the window only displays results. Its includes become relative, and the platform/text.h and qelt/error.h includes go away.

The UI layer no longer owns QueryBaseItems, so the LookupWindows test that passes "x' OR '1'='1" to qt::QueryBaseItems, expects zero rows, and expects three rows for 钢板 has nothing left to call and has to go. The quote handling it checked still matters. Wherever the host now builds the lookup SQL needs a look, and an equivalent test there should pin down that a typed quote is searched for as text. The callers that build the window also need checking, since they now have to hand over a host query.